The translation tests no longer match the project's automatic formatting. A few statements are wrapped or aligned differently from what the formatter produces: a ternary assignment, a streamed expectation message, the aligned ternary that picks the group separator in `Figures`, and the construction of the figure regular expression. Every formatting run or format check therefore flags this file. I want the file to match the formatter's output exactly, without changing what any test checks, so format checks pass cleanly.

The catalogue test builds `texts` from either `found->forms` or a one-element list holding `found->translation`. That expression is split over two lines even though it fits on one within what is probably a 100-column limit. The `extra` expectation aligns its second `<<` under the first rather than breaking after `EXPECT_TRUE(...)`. In `Figures`, the first arm of the chained ternary for `group` is padded one column short of the arms below it. The `QRegularExpression figure(...)` call breaks inside its argument instead of after the opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatter run rewrites these lines and a format check in dry-run mode would complain.

The right fix is to let the formatter rewrite these spots rather than hand-tune them in some other style. A hand-tuned style would drift again on the next run. The same drift probably exists in the neighbouring test and tool sources, which need the same treatment in the same sweep. Any unrelated adjustment made while touching those files deserves its own look, so the formatting noise does not hide it.

Semantics must stay identical. The regex pattern text and its `.arg(group, point)` substitution are untouched. The separator choices are still a comma for English, a no-break or narrow no-break space for French, and an escaped dot otherwise. The conditions that collect `missing`, `unfinished` and `extra` stay the same. No new test is needed. The existing translation tests should pass unchanged, and the formatter's check should report nothing for this file.